The win and loss screens (Congrats and Sorry) can only be built from the whole program state. Because of that, any test or caller that wants one of these dialogs has to set up the entire program, including a scripted prompter and a settings store. Each dialog also exposes its internal widgets through public getters that exist only so tests can reach them. Both dialogs should depend only on what they actually use: the trace log and activation tracking. Tests should reach the word, definition and OK widgets by their object names. The dialogs' behaviour, layout and log output must stay the same.

Today CongratsDialog and SorryDialog each take a ProgramState& and keep it as m_state. As far as I can tell, the dialogs use that state for two things. One is the trace log, which click handlers like okClicked write to. The other is the activation tracker that decides which window is active. Because of the ProgramState parameter, the end-screen tests build a full ProgramState from the program folder, a ScriptedPrompter, an empty list and a SettingsStore, only to construct a small dialog. Each dialog header also carries wordLabel(), defLabel(), definitionBox() or definitionLabel(), and okButton(). These are public getters whose only real use is in tests.

I want the constructors to take a TraceLog& and an ActivationTracker& directly. The dialog keeps m_log. The activation tracker probably only needs to go to EndScreenWindow or to wherever activation is registered. I still need to check how the base class takes it before I decide whether the dialog stores it at all. I considered an alternative: keep ProgramState but add a narrower interface on top of it. That adds indirection without removing the coupling, so passing the two collaborators is simpler and says exactly what the dialogs need.

For widget access, I'll drop the getters. Each child widget gets an object name matching its member: WordLabel, DefLabel, DefinitionBox, DefinitionLabel, OKButton, and the plain labels too. Tests then find widgets through a shared test helper, control<T>(parent, name). This keeps the production interface free of test hooks. It also lets the main-window test inspect either screen with one code path, because the only difference between them is the definition widget's name. I'll keep buffer(), smileFrame(), drawBuffer() and timer() public on CongratsDialog. Those are animation state rather than plain child widgets, and tests use them for timing assertions.

I'm watching a few edge cases. SorryDialog's definition widget is named DefinitionLabel, yet it is a QPlainTextEdit, so the lookup must ask for that type and not QLabel. A misspelled name or a wrong type should make the helper fail loudly instead of returning null. Otherwise a test would crash somewhere less clear. While I'm in here I'm also tidying includes: the twips and font helpers move into ui/ as Twips and Fonts, replacing GameFonts. In the main-window test, the welcome-chooser and end-program setters are being replaced by connections to the wordListNeeded and programEnded signals. Any remaining callers of the old constructors, probably in the main window, have to pass state.log and state.activation instead.

In the end-screen test, the Fixture keeps TestFolders and now builds a TraceLog on the program folder plus its own ActivationTracker. The old log() accessor conflicts with the new log member, so it becomes logText(). It still reads LogFile.Txt from the program folder, so the logging assertions keep checking the file on disk.

The tests should pin down the following, all unchanged, now asserted through named lookups:
- the window title, the 580×334 size and the OK button's text and geometry;
- an empty definition hides the Congrats definition box but hides the Sorry "DEFINITION:" caption instead;
- the screen-reader names and descriptions;
- the animation running at a 10 ms interval;
- the log trace ending with the expected FormActivate and OKButtonClick lines after each showing, with activeWindow() returning to null once OK is clicked;
- Escape leaves the screen visible.